Opening a damaged or hostile HDF5 results file can take the whole application down. The HDF5 library trusts the structure of what it reads, so a file whose datasets claim more data than the file holds, or whose chunks point outside it, can make the library crash or hang. This happens both when the file's kind is checked and when a measurement or mapping is read. Such files should be refused with a clear error saying the file is damaged and cannot be read, and the application should keep running. Sound files should read as they do today.

Today `plausibleSize` refuses a chunked dataset only when one chunk would exceed 64 MB, or when the element count exceeds what the file could hold compressed a thousand-fold. `Kind` calls `H5Fopen` directly, and both `Read` overloads go straight into `read`. Nothing checks that compact or contiguous data is really stored, that chunk addresses fall inside the file, or that the chunk rank is one the reader expects.

The library copies as many bytes as the dataset's shape asks for. For whole-stored layouts, the first check is that `H5Dget_storage_size` divided by the element size covers the extent. For chunks, I walk the rows chunk by chunk with `H5Dget_chunk_info_by_coord`. Each stored chunk must lie within the file; I write the test as `stored > fileSize - address` so it cannot overflow. A chunk with every filter skipped must be exactly a chunk's bytes. Variable-length strings and VLEN types are exempt from that exact-length test, because they are stored as references of another size. Unwritten chunks come back as `HADDR_UNDEF` and stand for the fill value, so they pass. I restrict the rank to 1 or 2 and refuse `chunk[0] == 0`, since a zero step would keep the row loop from ever advancing. The total storage size must also not exceed the file.

Those checks cannot cover every structural fault the library might trip over, and more piecemeal checks would never be complete. So the real guard is to do the work first in a forked child. The child has a copy of this process's memory, writes nothing, and either exits cleanly or dies. Launching a helper executable would need a separate program and a way to pass results back. Forking reuses the same code path with no extra plumbing. Failing cleanly in the child counts as surviving; only a crash or a timeout refuses the file. The patience is 20000 ms plus one millisecond per 20000 bytes of file. A macro can override it so a test can use a short value. After that the child is killed with SIGKILL and reaped.

Several edge cases need care. I flush stdio before forking so buffered output is not written twice. If `fork` fails, I read as before rather than refuse. An `inChild` flag makes the nested call inside the child do the work directly instead of forking again. A file is read several times, so I cache the last outcome keyed on path, purpose, size and modification time. In a fuzz build the child clears the sanitizer death callback, so its crash does not end the fuzzer itself.

For `read`, a `probe` flag with a default of false makes the child return after the first stretch of samples is read. In that mode it hands no blocks on and reports no error. This needs a forward declaration, and `readSafely` sits between the public `Read` overloads and `read`. `Kind` wraps itself the same way. Both use one message, saying the file is damaged and the HDF5 library cannot read it safely. The build must define `TESVANA_FUZZ_BUILD` for the fuzz target. The POSIX headers and `fork` probably need a look on any non-POSIX platform.

Tests should cover four kinds of bad file and check that each is refused: contiguous data shorter than its shape, a chunk addressed past the end of the file, an unfiltered chunk shorter than a full chunk, and a rank-3 chunk layout. A file that crashes the library should yield the damaged-file message while the test process survives. A short patience should turn a hang into the same refusal. Sound files must still deliver every block exactly once. A repeated read of an unchanged file should reuse the cached outcome.